A confirmed property write blanks the cached copy of that property until the instrument echoes it. Any read made during the write, or after a write that timed out, gets an empty value instead of the last value the instrument reported. Readers should always see the last reported value.

Right now `WriteWindow::Send` calls `ClearKivoProperty` before it takes the `MarkForEcho` mark and sends. `Look` then treats a pending write as confirmed only if three things hold: the stored view is non-null, `U8(1)` is non-zero, and `EchoIsFresh` accepts the mark. The byte-1 test seems to work as a rough sign that the property was filled in again after the blanking. Because of that design, the cache shows a blank value for the whole time the write is in flight. After a time-out it stays blank until the instrument happens to report the property again. The byte-1 test probably also rejects a genuine echo whose byte at offset 1 really is zero.

I will stop blanking the cached copy and leave it as last reported. One alternative is to keep the blanking and restore the old value on time-out. That still leaves the blank window during the write, and the restore could overwrite a real report that arrives at the same moment. Without blanking, the byte-1 test would pass on stale data, so it has to go. `EchoIsFresh` alone then decides whether a report was filed after the write left. A null stored view, which includes an id above `INT32_MAX`, still counts as pending. The header comment on `SendKivoProperty` needs to say that the copy is never blanked.

Tests should check four things: a read during a pending write returns the old value, a timed-out write leaves the old value in place, an echo whose byte 1 is zero still confirms, and a report filed before the mark confirms nothing.